Two editor-model tests each start a slow opening render of a long take just to check what happens to changes made while that render works. One checks that picture (export setting) changes neither restart the run nor get lost. The other checks that a mixer edit cancels the run silently and restarts it from the earliest stage. Both also lean on a run count that is not a good way to describe this behaviour. I want one test that covers both cases against a single long render, so the suite does less redundant work and keeps the same guarantees.

Today AChangeDuringARenderCancelsItSilently opens makeTake(0, false, 12) and waits for isRendering(). It then calls setMaster({-2, false}) and checks that there is no errorMessage(), one completed run, one cancelled run, lastStage of Stage::stems, and normalizeGainDB() of 0.0. Separately, PictureChangesDuringARunNeitherRestartNorVanish opens makeTake(1), toggles mirror 20 times mid-render, and asserts runs == 1 and cancelled == 0. It then goes on to check the aspect handling after invalidate(Stage::process, false). Both pay for a full render that exists only to be interrupted. The picture test also pins counters().runs, which is probably not the right thing to pin. The playback test is dropping its runs and dirty() assertions at the same time.

My plan is to fold the mixer check into the picture test and rename it ChangesDuringARun. It opens makeTake(1, false, 12): first argument 1 so the aspect checks that follow keep the take they expect, and third argument 12 so the render is long enough to still be working when the edits land. It toggles mirror 20 times and then calls setMaster. The point to pin is that cancelled equals exactly 1. That count comes from the mixer edit alone, so it proves at the same time that the picture changes cancelled nothing. I also keep completed == 1, lastStage == Stage::stems, no error message, and the 0.0 normalize gain showing the new master was mixed. I drop the runs assertion instead of adjusting it.

One edge case is that 20 toggles leave mirror where it started. "Not vanishing" is still exercised by the later aspect checks, which read settings as they stand when the run ends. There is also a timing risk. If the render finished before setMaster, cancelled would read 0. The long take and the isRendering() wait guard against that, but it is worth keeping in mind if the test ever turns flaky. The aspect part of the test is left as it is.